Each network needs its own buffered, difference and dynamic collections, and these must live exactly as long as the network itself. Callers need to reach them from the network object. The transports and worker threads only hold the connection record, so the dynamic collection must be reachable from that record as well.

Right now KyraxNetwork owns its NetworkConfiguration, held in a unique_ptr and exposed through Configuration(). Nothing ties a buffered, difference or dynamic collection to a particular network. I want the network to own one of each, so I'm adding three unique_ptr members. Each one is built in the constructor with `this`, which lets it refer back to its owner; NetworkDifference already stores that pointer as `network`. The accessors return raw pointers, the same way Configuration() does. I only forward-declare the three types in the header and include their headers in the implementation file, which keeps the header light.

The transports and threads see only the configuration, so after building the dynamic collection I set config->Dynamic to point at it. That pointer does not own anything. Because config is declared before dynamic, and members are destroyed in reverse order, dynamic is destroyed first. For a short time during destruction, config->Dynamic points at freed memory. I still need to check whether any thread can touch it during teardown.

A test should check three things. First, all three accessors return non-null pointers on a fresh network. Second, config->Dynamic equals Dynamic(). Third, each collection refers back to the network that built it.